When a link label is clicked on a computer that has nothing able to open the link, such as no web browser, the click silently does nothing. The user should get a message naming the link that couldn't be opened, so they aren't left wondering whether the click registered.

Right now Mainbd::openLink hands a non-empty target to m_hub.desktop().openLink and ignores what comes back, so a failed open is indistinguishable from a successful one. The desktop's openLink returns whether it worked, so I branch on that. An empty target and a successful open both return early, and only a failure goes on. On failure I show an Ok-only message through m_hub.desktop().message, with the target in the text and settings.BrandLine as the title. Going through the desktop hub rather than raising a QMessageBox directly keeps the test's fake desktop able to record it.

In the existing linkLabelsOpenTheirTargets test, after the successful click I check that no message was raised. Then I set the fake's linksWork to false and click again. The attempt should still be recorded, so links has two entries. Exactly one message should appear, its text should contain the target, its title should be 梅花财会工作室, and the board should stay visible.